The field listing shows the channel's meter phase and channel state as bare numbers, "1" and "5". The tabs show them as item text, "Две фазы" and "Отпуск", so the listing does not read the way the user sees the screen. Both fields should be listed by their item text. The state's high codes 43..46 must map to their own texts. A code with no item should be listed as the plain number. The same write-command counting is also copied into two test fixtures, and those copies should be merged.

Right now the NozSetts MeterPhase and NozRegs State fields have no item list in the field tables. DecodeBlock therefore returns only the raw byte, and the listing test expects "1" and "5". The tabs build their combos from their own text arrays, kMeterPhaseTexts and kStateTexts. That means the texts live in the UI code and not on the field. I plan to bind both fields with items. The phase gets three items for codes 0..2. The state gets sixteen items for codes 0..15 and four for codes 43..46. Each item carries its stored code, and for the state's codes 43..46 the code is not the same as the list index. The tabs then fill their combos from the field rows, so the texts exist in one place.

The test should pin down more than the low codes. I want it to check that code 44 gives "Нормальное завершение" and that code 20, which has no item, falls back to "20". In the listing-coverage test, both fields leave the not-text set. The compared count rises by one in two groups. I still need to confirm which groups those are. The meter-phase check in ReadNozSetts should compare against the combo's count, not a separate constant. The state combo's read path has to map a code to its item index, and I still need to check that part.

Separately, two fixtures copy the same loop, counting 4-byte Command frames where (bytes[2] & 0xF8) == 0x40. I will move it into Line as writeCommandCount(), taking the lock there, and have both fixtures call it.